The bar graph draws some zone boundaries one column off. With the default 8..20 V volts scale, the 11.0 V boundary is drawn at column 22 when it belongs at column 21. The scale is kept in single precision and rounds up. The offset it produces should fall just short of a whole column and truncate down, but single-precision division rounds the quotient back up to the whole column. The boundaries should land on the expected columns, and every zone should still stay inside the bar.

Today BarGraph computes the scale as a float quotient of (maximum - minimum) over bar.Width. ZoneColumn then divides the level's distance from minimum by that float scale, also in float, and truncates toward zero. The stored scale is rounded up, so the exact quotient of a level by it falls just below a whole number. For 11.0 V on the default 8..20 V scale it is 21.99... But float division rounds that quotient to 22.0, and truncation then leaves 22. The error comes from the precision of the division, not from the stored scale.

I want to keep the scale stored as a float. Its rounding is what puts the true offset just short of the column. So I'll do the work in double. In BarGraph the scale is divided in double and then narrowed to float. In ZoneColumn the level difference and the float scale are both widened to double before dividing. Rounding the offset or adding an epsilon would move other levels as well, and would not truncate the way I need. Doing the ConvertAcceleration tenths comparison in double probably follows the same idea.

The guards must keep their meaning with the double offset. A scale that is not above zero gives 0, including the zero scale from a zero width. An offset that is not above zero gives 0. An offset at or beyond the width stops at width. The final cast still truncates toward zero.

A test should check that 11.0 V on the default 8..20 V scale lands at column 21. It should also cover levels below minimum, levels at or past maximum, zero width and an inverted scale, so the clamps are checked too.